When a data set is restored from the crash-recovery copy, saved under a name and then closed, nothing pins down what should happen to the recovery copy or what the activity log records. It should work like this for every measurement kind (QM5T, QM5L and the drift test): the copy stays on disk while the restored data set is open, even after saving, and it is deleted when the data set closes. The log must then say the copy was removed because the data set was closed. The torture run's count of expected rows depends on that log line.

The recovery workflow tests already cover restoring after a crash, logged rows reaching the copy, and an unwritable copy not stopping measurement. No test follows a restored data set through a save under a name and then a close. That path matters because the torture run counts expected rows from the activity log, so it relies on a removal message appearing when the copy goes. If saving removed the copy early, or closing removed it without logging, that count would be wrong and nothing would catch it.

I am adding a data-driven test with one row for each kind: QM5T, QM5L and "DriftTest - QM5D". In the first run I take readings with takeReadings and check that the keeper's file exists. Then a second Run on the same folder, this time with an ActivityLog, answers Yes to the restore prompt. For QM5L it also answers Ok, because that kind probably shows one more prompt when it restores. Next I queue a save path on the file dialog stub, trigger mnuSave, and check that DataSaved is set and the saved file exists. The copy must still be there at this point, so I use QVERIFY2 with a clear message. After triggering mnuClose, the data set window must be gone and so must the copy. Last, I read the log file and look for the text " removed: the data set was closed", printing the whole log if it is missing.

I close the first test object before the second opens, and a failed earlier step returns early when currentTestFailed is set, which avoids confusing follow-on failures. If the keeper does not yet log that exact reason on close, the keeper needs a look alongside this test. The log message has to match what the torture run parses, so it must not drift.